The screen, campaign, stage and title tests each pick values out of the platform trace with std::regex. They also carry near-copies of a "first trace line containing this text" search: a local firstLineWith wrapper in two files and a findCall loop in the stage test. I want the tests off <regex> and that search kept in one place in the shared world-test helpers, with one agreed behaviour when a search starts from an earlier search that found nothing. The tests should check exactly what they check now, with clearer failures and no per-file copies.

Today the screen tests read the practice cursor position, the stage-number colours and the music-room title out of trace lines with static std::regex patterns, and double backslashes in a tune's path with std::regex_replace. The other test files do the same for the background layers and the title cursor's y. Each of these is a small, fixed-shape line such as "N DrawImageRotated(x, y, 0.8, ..." or "0 DrawTextLineFontFormat(x, y, colour, font, \"%d\") -> \"n\"". A regex engine is far more than that needs, and it is heavy to build and run in a test binary. So I'll parse each shape directly: std::sscanf where there are integers to pull out, and a prefix check with rfind(…, 0) plus substr where I only need a leading frame and a quoted or comma-ended field.

The sscanf patterns need care, because the regexes also checked the literal text after the captures. sscanf's return value only counts conversions, so a line that matches the numbers but differs later would still pass. I'll put %n at the end of each pattern and require end > 0, which only happens if everything up to that point matched. The colour pattern must write %%d to match the literal "%d" in the trace. The old "^0 " anchor becomes a check that the parsed frame is 0. The colour stays a string through std::to_string, so the vector's callers don't change. For the layer test the regex demanded a final ", 1)". Instead I'll scan all four integers and assert the last is 1 separately, so a failure shows the offending line. %d still takes the negative x and y the old -?\d+ allowed.

For the music-room title I'll build the exact prefix from the frame number, which gives the same anchoring the ^(\d+) regex had. Then I take everything up to the next quote, and an empty title comes out as an empty string. Path doubling becomes a tiny loop, backslashesDoubled, that writes each backslash twice. That is what the regex_replace did.

The search helper is the other half. firstLineWith in the screen and campaign files only forwards to a three-argument firstCallWith over platform::recordedCalls(). The stage test's findCall is an independent loop, and it has a real hazard. It is nested as findCall(…, findCall("5 ClearScreen()")), and if the inner search fails, the loop starts at index -1 and reads calls[-1]. I'll put both overloads in the shared header next to callsOf: one taking the call list, and one using the recorded calls. The list version returns -1 at once when from is negative, so chained searches fail cleanly. Each test file then brings it in with a using declaration, like callsOf, and the local copies go away.

Other places probably still depend on the old names or on <regex>: other test files and anything pulling firstCallWith from elsewhere. I need to check that the three-argument overload isn't now defined twice, and swap <regex> for <cstdio>, or <string> and <vector>, in each file I touch.

The existing tests are the pin. Cursor stages, stage colours, music titles, layer pictures and cursor ys must come out unchanged. One case the shared header should cover is a search given from = -1 returning -1 without touching the list, plus an ordinary hit and a miss.